Several SFTP tests against the asyncssh password server each build the same password profile by hand. They also repeat the setup that points HOME at a temporary directory and clears the agent socket. The setup should live in one shared test helper, so that no test can read or write the user's real ~/.ssh.

Today each password-server test, such as the resume test and SftpPasswordSite, sets HOME to a QTemporaryDir. It clears SSH_AUTH_SOCK and then fills a CProfile with the name "ssh", an sftp://127.0.0.1 address on the server's port, and the server's user and password. If a copy forgets the two qputenv calls, it quietly touches the real ~/.ssh and the running agent. I want one inline function in the shared test header, next to AcceptOnce, that takes the server and the home directory. It sets the environment and returns the profile. That header now needs Profile.h.

Taking the QTemporaryDir as a parameter, not creating it inside, keeps its lifetime with the caller. The directory must outlive the whole session, because known_hosts gets written there. The environment is still set before SetProfile, but now after the FtpSite is constructed rather than before it. Alongside this I'm simplifying the Run wrappers to return AwaitJob(body, &cancel) directly, which assumes AwaitJob forwards the body's bool result; that still needs a look. The existing password tests should pass unchanged after the swap.